The line least-squares fit behind the regression functions still takes its first column as a full array of points, although that column is always one constant: 1 for a line with an intercept, 0 for a line through the origin. To keep the caller's data unchanged it copies the second column and y into scratch. Beyond 64 points that scratch comes from the heap, so the fit can fail on allocation. The fit should take the constant, never fail, and still give the same bits, rank and convergence as the general decomposition of the same m x 2 matrix.

Today LineLeastSquares takes `first`, `second` and `y` as read-only arrays and returns a bool. It copies `second` and `y` into an inline buffer of 2 * 64 doubles, or into a nothrow heap block once m exceeds kInlinePoints, and returns false if that allocation fails. It then calls HouseholderDefine on `first` and sums `first[i] * first[i]` and `first[i] * col[i]` row by row. Every caller passes a column that repeats one value, so the per-element reads of that column and the copy of the two others buy nothing. They also leave a failure path that only exists because of the scratch.

I'll change the signature to take the constant `c` and to let the second column and B be reflected in place, with a void return. The reflection has to match the general one bit for bit. I can't just close the sums in form, such as m * c * c: the general code adds in increasing row, and a product differs from a repeated sum in rounding. So I'll form `scale`, `unit * unit` and `c * c` once and still add them m times in row order. `sd`, `up` and `factor` are built as the general reflection builds them. The sums against the column and against B run in one pass in increasing row. When c is 0, `scale > 0.0` is false and no reflection is applied, which should match the general code's handling of a zero column. I want the test to confirm that, and not just assume it. A NaN constant also fails that test, and I'd like to check what the general path does with one. For the later step I'll add a small helper, LargerMagnitude, that picks a magnitude as std::fmax does, with NaN losing to a number, without the library call.

The bit-agreement test has to change with this. The shape with a varying first column goes away, since it can't be expressed any more. The call passes `constant` and stops asserting a return value. The check that `y` is left unchanged is dropped, because it is now overwritten on purpose. Its trials above 64 points keep covering the size that used to need the heap. Callers now have to pass writable copies they don't need afterwards, and the regression code still needs a look for that. A test of trends longer than 64 values, giving every value, would also be worth having.